The pair sweep behind the crossing searches holds two full arrays of per-segment records at its peak: one unsorted and one sorted by column. Each record also carries 64-bit slice numbers. When a caller tests an offered pair, it reaches back into the segment table by index, which jumps around memory on large inputs. I want the sweep to use less memory and to hand each callback the two segments it is offering, so the pair test reads data that is already at hand. The set of offered pairs must not change, and every caller must keep working.

Today SweepPairs builds an entries vector, one Entry per segment with its grown box. A second loop fills in int64_t column and row slices. A counting sort then copies everything into a sorted vector, and only after that is entries cleared and shrunk. So at the peak both arrays are alive. The slice lambda clamps to 1<<40, but the slice width is at least the span divided by the count, so the slice of all.maxX, and every other slice, is already at most about segments.size(). Both the wide integers and the loose bound are wasted. The offer callback gets only indices. FindRingSelfCrossings then reads seg[i].start and seg[j].delta from table.segments, and those reads are scattered for pairs that the sweep finds near each other in space.

I plan to drop the unsorted array. One pass over segments computes GrownBox for the bounding box and the size sums. A second pass counts column0 per segment into start. A third pass rebuilds each Entry and places it straight into sorted. GrownBox and margin(k) therefore run up to three times per segment instead of once. Both are cheap arithmetic on the segment, and that costs less than holding a second full array. I could keep the array and sort it in place, but a counting sort wants a separate destination, so building the entries directly in their final position is the simpler way to reach a single array.

The slices become int32_t, and I clamp them to the smaller of segments.size() and INT32_MAX. The sizes of start and open come from slice(all.maxX) and slice(all.maxY), so the clamp bounds both vectors by the input size. Slicing stays monotone, so boxes that meet still share a slice. The row loop variable changes to int32_t to match. The test std::max(now.row0, other.row0) != r is unchanged, so each pair is still reported in exactly one row.

Each Entry also carries a copy of its CrossableSegment. The open rows already hold Entry copies for locality, so the segment data sits next to the box the sweep just checked, and offer can pass it on. This makes Entry bigger, and each open-row copy costs more memory. I accept that because the callback would otherwise fetch the same data from the table anyway. The offer signature becomes offer(i, j, segment i, segment j) across the board. BucketPairs passes s.segments[i] and s.segments[j] directly, the small-group loop in NearParallelPairs does the same, and the filtering lambdas in NearParallelPairs and ForEachCrossablePair compare si.owner and sj.owner and forward the references unchanged. The comment on ForEachCrossablePair needs to describe the new arguments.

Every caller of ForEachCrossablePair needs updating. The crossing-exclusion search can take and ignore the two segments. FindRingSelfCrossings orders by index, so it has to swap the segment references together with the indices. Otherwise si would belong to j, and S_CrossPair would get mismatched starts and deltas. Any other callers still need a look.

A test should check that the set of offered index pairs matches the old behaviour on varied inputs: degenerate boxes with zero width or height, where all segments collapse into one slice, and inputs with exactly two segments, since fewer than two still returns early. It should also check that the segments passed with each pair are the ones at indices i and j, in that order, whichever of k1 and k2 comes first. Ring self-crossing results should not change.